At the end of a game the player sees only the result. Nothing remembers their best scores. I want a best list kept in the profile for each player count from two to four, holding the ten best results with date and opponents. The end window should say when a game earns a place. Puzzles and games the computer played alone stay out, as they do from the counters.

Today GameController::showEndOfGame only forwards the data to the view, so no result is kept anywhere. The best-list storage is its own helper working on the profile. It offers reading, writing and inserting, where a tie goes below the earlier entry and a full list of ten rejects a score that is too low. I call it here, not in the view, because the controller knows the game state. It is guarded so that only real games count: not data.isPuzzle, not game_.s.isComputer[1], not a running simulation, and a playerCount between 2 and 4. Player counts outside that range have no list. The entry takes today's ISO date and player 1's victory points. The opponents are the data.opponentStrategy names for players 2 through the player count, joined with commas.

When AddToBestList returns a nonzero place, I write the list back. Then I append the kBestEntered text, filled with the place, to a copy of the message, so the caller's data stays untouched. The new text constants need defaults. The help menu also gets an entry that shows the list. A test should pin down the ten-entry limit, the tie ordering, the rejection of a low score, and a round-trip through the profile that keeps each player count separate.